When an append to a file succeeds and is synced but the final close reports an error, the append is reported as failed even though the bytes may already be in the file. The caller's in-memory view then disagrees with the file's contents. After a close failure, the reported result should match what the file actually holds, so memory and disk stay consistent.

At the moment appendDurably writes the bytes, syncs them, and then closes the descriptor. If fd.close() fails, it returns a "cannot close" failure straight away. By then the write and sync have already happened, so the data is very likely in the file. The caller treats the append as never having happened while the file contains it, and any later retry could write the record twice. The close error is ambiguous, and the only honest way to settle it is to look at the file. So after a failed close I save errno first, because later calls will overwrite it. I then reopen the file read-only and check two things: that its size is exactly oldSize plus the length of bytes, and that the tail read back with pread equals bytes. If both hold, the append counts and I return success.

In every other case I truncate back to oldSize so the file goes back to its state before the append, and I return the original close error. If truncate itself fails there is nothing further to do, and the returned error is what tells the operator. The pread loop has to handle short reads and EINTR, and it should treat a zero-length read as a mismatch. A test should simulate a close failure in two cases: once with the appended bytes intact, expecting success, and once with a size mismatch, expecting a failure result and the file truncated to oldSize.